In the message list, holding a finger on a row does nothing special. Releasing it is treated as a tap. Users expect a long press to open a row menu, and a press that lasts that long should not also fire the tap action. The list should report the long press on its own.

Today mousePressEvent records m_pressPoint and m_pressedRow, and sometimes a pressed bubble index. mouseReleaseEvent clears the highlight and, if the release lands on the same row with the left button, builds a RowEvent and sends it. Nothing measures how long the press lasted, so there is no way to tell a long press from a tap. I want a longPressed(int row) signal after a fixed delay of kLongPressMs. I'll schedule the delay through platform::UiClock's singleShot rather than a plain QTimer, so tests can drive the clock.

The hard part is stale timers. A release or a fresh press can happen before the timer fires. I tag each press with an incrementing m_pressSerial and bump it again on release. The callback also checks that m_pressedRow still equals the captured row. When the timer fires for the current press, it clears the bubble highlight, sets m_longPressed and emits. The release then reads and resets that flag, and skips the tap when it is set. Only left-button presses on a real row start a timer. A test should show that a hold of the full delay emits once with no RowEvent. It should also show that releasing before the delay, or pressing again, emits nothing.